When a file that our open created has to be removed at close, the removal can still hit the wrong file. It checks the file only against the device and inode it recorded at creation, and nothing keeps that inode in use once the slot is closed, so a file another program puts at the path could match. A created file that fails to delete is left under a hidden name that says nothing of the file, and the log can give the wrong reason. Removal should only ever delete our own file, and any file it moves aside should end up back at its path or be clearly reported.

Today `note_created` stores the device and inode of the new file in `created_files`. `remove_own_file` moves the path aside in one step, with `renameat2` and `RENAME_NOREPLACE` or a checked `rename`, to `.ganto-removing-PID-K` in the same folder. It then compares `lstat` of that name with the stored pair and calls `rmfile` on a match. The weak point is that `close3` runs before the removal, and after that nothing holds the created file open. If another program deletes it and creates a new file at the path, the new file can get the same inode number, the comparison passes, and we delete someone else's file. The netCDF side has a related gap: `note_slot_file_at` reopens the path after `nc__open`, so the noted identity may belong to whatever is at the path by then.

The fix I want is to hold a descriptor on the created file from creation until the removal has decided. Then the inode cannot be handed to another file, and I compare against `fstat` of that descriptor rather than stored numbers. The storage layer gets `note_created_slot_file`, which duplicates the creating descriptor with `F_DUPFD_CLOEXEC`, and `take_created_slot_file`, which hands it over. `close_and_remove_created` takes the descriptor before calling `close3`, passes it to `remove_own_file`, and closes it afterwards. `close3` itself releases anything held, so an ordinary close leaks nothing. With the descriptor in hand, `CreatedFile` no longer needs `dev`/`ino`; `note_created` only checks `slot_file_identity` to decide whether to record the path and generation.

I considered keeping the stored numbers and adding more checks, but without a live reference no check closes the reuse window. For netCDF, `NewDescriptor` lists the process's descriptors before and after the call, so the library's own descriptor is used and the path is never reopened. I still need to confirm that `netcdf_create` uses it together with `note_created_slot_file`, the way `create_binary` now does.

The aside name also changes. I am pulling the rename fallback out as `move_file` and adding `aside_path`, which builds the file's own name followed by `.ganto-removing-PID-K`. The name is cut to `NAME_MAX` minus the suffix length, so a leftover lies next to the original and is recognisable. The 100 attempts on `EEXIST` stay as they are.

Failure handling gets tighter. If the descriptor is missing (`held < 0`) or `fstat`/`lstat` fails, the file is not treated as ours and goes back to the path. If it is ours but `rmfile` fails, the old code returned false and left it under the hidden name. Now it is moved back too, and the log says "Could not remove …, which its open created". Whenever the move back fails, the message now says whether another file took the path (`EEXIST`) or gives the `strerror` of the real failure, instead of always blaming another file.

Tests should cover these cases:
- A plain create-then-discard removes the file.
- If the path is replaced by another file before the removal, that file stays at the path untouched.
- If the created file is deleted and a new file is created at the path, the new file survives even if the filesystem would reuse the inode.
- If `rmfile` fails, for example on a read-only directory after the move, the file ends up back at its path with the right message.
- A file name close to `NAME_MAX` still gets a valid aside name.
- No descriptor is left open after either `close3` or a removal.